Loading a document walks every element twice: once to reject elements that name an attribute twice, and again to build the node tree. The tree also keeps a per-node row array. Loading should take one walk and less memory, with row lookups and the duplicate-attribute error still working.

Today the parser's wellFormednessFault does its own stack-driven walk over all elements, comparing every pair of attribute names, before NodeTree::build walks the whole document again. Build keeps a separate childCounts vector plus m_row, and uses m_row to place each child. For large documents that is a redundant pass and an extra vector per node. I'll fold the duplicate check into build's pre-order walk, with a cheap early exit when an element has fewer than two attributes. The tree records the first offending element in m_repeatedAttribute. The parser keeps only the top-level checks, then asks the tree and turns that element into a fault by looking up the repeated name.

I'll count children directly in m_childStart and turn the counts into starts in layOutChildren. That lets me drop m_row. row() becomes out of line and is probably derived from the parent's contiguous, ordered child list, likely with a binary search, which is cheap enough. The old check popped from a stack and so visited siblings in reverse. The new one reports the first element in document order. LoadResult gains a field, so every early return changes. Tests should cover which element is reported when several repeat an attribute, row() for every child including the root's 0, and deep or wide trees.